The SSE2 code is mixed directly into the general row operation and sampling code. The BGR fill includes emmintrin.h with no guard and builds its intrinsic loop inline. The affine span projection holds its own guarded intrinsic block. This makes those files hard to build or read without SSE2 in mind, and it spreads the vector code across general logic. I want the SSE2 paths kept apart from the portable code, with each caller handing off to them. Output should not change.

FillBGRSimd builds a three-byte BGR pixel from the fill colour and then does all the work in the function itself. It uses SplitSpanForAlignment with a 16-byte alignment and 48-byte blocks. It writes head bytes one at a time, builds a 48-byte aligned pattern starting at the right phase, and stores three aligned __m128i values per block. Then it writes the tail bytes one at a time. Because of this, the file includes emmintrin.h with no guard, even though the rest of the file is plain C++. ProjectSpanToSource has the same kind of problem: it holds an __SSE2__-guarded block inline, which pairs x and y in a __m128d and converts them with _mm_cvtpd_epi32 when the whole span stays under 2^30 in magnitude.

I plan to move each intrinsic body into its own header under rowops/detail. FillBGRSimd will keep building the pixel and its early return for counts of zero or less. It will pass the row pointer, the pixel count and the pixel to detail::FillBGRSse2. The projection will call detail::ProjectAffineSpanSse2 and return if that succeeds. If it fails, it drops to the scalar RoundToInt loop, the same as the bounds check did before. So that helper has to report the kSafe fallback as a boolean and not return nothing. I'm choosing a plain function split over a runtime dispatch table. The code already chooses between variants by name and by #if, so adding dispatch would go beyond this job.

The moved fill must keep the same head, body and tail handling. This matters most when the row is not aligned, or when it has fewer than 16 pixels and the body may be empty. A test should compare FillBGRSimd against FillBGR byte for byte at several start offsets and counts, including zero and one. The new headers need the intrinsic include. The one used by the sampler probably has to stay inside __SSE2__ guards, and I still need to check how FillBGRSimd is chosen on non-SSE2 builds. For the projection, a test should check spans that cross the kSafe limit, so the fallback still matches RoundToInt.